When preparing a step's driver-file copies fails, the copies already prepared are abandoned immediately and the real error becomes a generic file failure. The step should decide at its end whether to commit or abandon, and callers should receive the actual failure code.

Right now prepare_copy returns kOpDone when the copy at i is not wanted or prepare_driver_file succeeds. On any other result it calls abandon_copies on the whole set and returns kOpFileFailed. That causes two problems. Cleanup happens deep inside a helper, so the step that owns the copies cannot treat a failure the same way as its other outcomes. The specific code from prepare_driver_file is also lost. I want prepare_copy to return prepare_driver_file's result unchanged, and whatever is already prepared should wait for commit or abandon. The comments on prepare_copy and FormatRemoval need to say this instead of promising that nothing is left prepared after a failure.

Every caller that relied on abandon-on-failure, including prepare_copies users and the FormatRemoval paths that take over the paper copy, now has to abandon on its own failure path. I still need to check each one. I also need to look at whether abandon_copies tolerates being called twice or on partially filled slots. A test should fail the middle copy and then check three things: earlier copies stay prepared, the exact error code is propagated, and abandoning afterwards leaves nothing behind.